A pointer press on a large figure, such as a fan of 100000 objects, costs more than it should. Once the grab is done, closing the drag sets checks the whole figure for uniform objects again, even though the press has already worked that out. The press should not repeat that scan. The press benchmark should also time only the press, not the release that follows it.

Today `finish_drag_sets` calls `has_uniform_objects(figure)` every time it is given a non-null figure. That call probably walks every object in the figure. It then passes the flag to the per-set loop that adds uniform blocks and clears `container_drop`. `grab_objects_at_press` ends by calling `finish_drag_sets`, but it already has a local `uniform` from earlier in the function, so a large figure pays for the scan twice per press. I'll move the loop into a static helper that takes `uniform` as a parameter. `finish_drag_sets` stays the public entry: it keeps its null check and computes the flag itself. The main path of `grab_objects_at_press` passes its own `uniform` instead. I need to confirm that nothing between computing that local and the end, such as `engage_widget`, can change whether uniform objects exist. Otherwise the cached value would be stale. The early return when no picks remain still goes through `finish_drag_sets`, probably because `uniform` isn't set yet on that path. Both paths will now return the finish result instead of a fixed 1.

A test should check that the drag sets after a press still have the same uniform blocks as before. It should also check that `container_drop` is still cleared on both the hit path and the empty path. In the benchmark, I'll pause timing around `pointer_engine_release`, so `BM_PressOnFan` measures only the grab, the drag sets and the press's own move.